Only a single counter number can be taken under the counter lock today. Its validation, transaction and "another user is writing" retry are wired to that one case. Some operations, such as posting ledger data, need to do a small group of writes under the same lock and get the same retry behaviour, so the number and the rows it stamps stay consistent. Callers that already hold an open transaction must also be able to keep that work inside their own transaction on any dialect, not just SQLite. Existing callers of YeniKayitNo must behave exactly as before.

Today YeniKayitNo(yearDb, counterTable) does everything itself. It checks the table name against ^NEW[A-Z0-9_]{1,27}$, requires a valid year database, and then loops. On SQLite inside an open transaction it calls advance on the caller's own connection. Otherwise takeOnce runs advance on the separate counter connection. It opens with BEGIN IMMEDIATE on SQLite or the Postgres branch, then COMMITs, or ROLLBACKs on failure. A DbError that isLockConflict recognises leads to the "Diğer Kullanıcı Dosyaya Yazıyor" prompt and another try. The only unit of work is advance, so nothing else can share this locking and retry.

I will split it. takeOnce becomes a runner that takes a callback instead of a table. The loop moves into a function that accepts any callback plus a flag to join an open transaction. YeniKayitNo keeps the name check and becomes a thin caller that captures the result of advance. I am not adding a second copy of the loop for the new callers, because two copies would drift apart. The joining rule becomes "the flag is set or the dialect is SQLite, and the caller is in a transaction". Without the flag the rule is unchanged. The header probably needs a default of false so that YeniKayitNo's two-argument call compiles, and that still needs a look.

Edge cases. On a lock conflict the callback may run more than once, so it must not leave side effects outside the rolled-back transaction. Captured results are fine because each run overwrites them. When the caller's transaction is joined, a failure propagates with no rollback from here, and the caller owns that transaction. counterConnection(yearDb) is now obtained inside the try, so a lock conflict while obtaining it is also retried. That is a small widening I accept. Name validation stays specific to YeniKayitNo, because arbitrary callbacks do not necessarily build SQL from a table name.

A test should pin down that YeniKayitNo still returns successive numbers and still rejects bad names with the same UserError. It should also check that a callback with several writes commits them together on the counter connection, and that a throwing callback leaves nothing behind. Finally, with the flag set and an open transaction on a non-SQLite database, the work should run on the caller's connection and only become visible when the caller commits.